Some simple one-statement loops and short function bodies are broken over extra lines even when they would fit within the line limit, while a few long signatures and calls overrun it. Source formatting should be uniform across the project, so these spots need to follow the formatter's settings.

In this test, ReleasesPartsBehindAndStaggersByStoredIndex, a for loop over k from 0 to 7 has a single EXPECT_EQ as its body. That body checks that layer k has no parts left when k < 8 - lag, and one part otherwise. The loop is written with the body on its own line. Other files have the same layout for one-line loop bodies, and there are also short functions spread over three lines. Meanwhile a few signatures and lambda calls go past the column limit. The cause is probably a formatter setting that allows short loops and functions on a single line, with code that was never reformatted to match it.

I am joining the loop header and its body into one line, since that line fits. I am doing the same in the other files, and wrapping the overlong lines at the limit. Nothing about behaviour changes: the condition, the expected counts and the streamed k stay exactly as they are. There is no new test to write. The only checks are that the suite still builds and passes unchanged, and that the formatter leaves the result as it is.